When a recording fails to open because it is missing, empty or cut short, the adapter never leaves loading, and the window never learns which file failed, so the playlist stalls. In the other direction, a recording that plays to its own end only moves the list on when its record index is the last one. An MJPEG stream with no known length (count 0), or a video shorter than its telemetry, therefore never advances. The adapter should tell a failed open apart from a natural end and a requested stop, and act on each. Its video window pointers should also be cleared once the player ends.

Today the handler for CB_END_OF_FILE ignores its argument. It sets wakeEvent, and if playing it switches to idle and posts UM_LAST_RECORD only when recordIndex, compared unsigned, is at least recordTotal minus one. A failed open arrives the same way, but the state is loading, not playing, so nothing happens. A natural end with total 0 wraps the bound to the largest value, so no index qualifies and the list never advances.

The library now passes a velq::EndOfFile with a reason and the file name behind frameAddress. I'll move the handling into its own endOfFile method. On END_FAILED it hands the name to openFailed, which probably leaves loading for idle and posts UM_OPEN_FAILED; that needs a look. Otherwise, still only from playing, it goes idle and posts UM_LAST_RECORD when the index test holds or the reason is END_REACHED. I keep the index test rather than trusting the reason alone, because a null argument has to stay supported: older callers and the existing test dispatch with 0, and there only the index decides. END_STOPPED also falls back to the index. For CB_ENDED, I'll null videoWindow1 and videoWindow2 so nothing is sent to windows that are gone, even if the library never reported losing them.

Tests should cover several cases: END_REACHED at total 0 with index 0 and with index 5, and mid-list at 3 of 60, all posting the message. END_STOPPED at 0 of 0 and at 3 of 60 should post nothing, and at 59 of 60 it should post. None of these should post UM_OPEN_FAILED. A failed open should take loading to idle, post UM_OPEN_FAILED and record the name.